Today any host on the network can change what the directory keeps about another host. A datagram that names a listed address renames that row, whoever sent it. A removal request is acted on without regard to where it came from. Other spellings of an address, such as an IPv4-mapped form, can add a second row for the same host. The new-peer cap lasts the whole run, so one host can use it up and lock everyone else out until restart. Only a host itself should be able to add, rename or remove its row. New-peer limits should recover over time and be shared fairly between hosts.

Right now markSender asks the directory to mark a listed user by name and address. It does this for every datagram, so the sender's claimed user name overwrites the row's name even when the datagram came from somewhere else. The source check lives only in acceptsNewPeer, where it guards adding rows. That check accepts the address two ways: a dotted-quad match, and, when the <IPADDR> is no dotted quad or the source is not IPv4, a QHostAddress comparison that converts IPv4-mapped addresses. That fallback is how "::ffff:a.b.c.d" and similar forms can name the same host differently and end up as a separate row. receiveRemovalRequest takes only the datagram, so it cannot check the sender at all.

The one signal I can rely on is the packet's source address. So I want a single predicate, namesItsSource. It treats a null source as trusted, because that is what this program hands in itself. Otherwise it requires the source to be IPv4 (mapped addresses convert) and the <IPADDR> to parse as a canonical dotted quad equal to it. Anything that does not parse that way fails, so no second spelling can name the same host. I expose it in the header because receiveRemovalRequest, and probably the game accept and end handlers that are now also getting the source, need the same rule.

In markSender I split the listed case. A datagram that names its own source goes through markListedUser as before. Any other datagram goes through markListedAddress, which changes the mark and keeps the name. I still want a third party's datagram to refresh presence, since that is harmless to the row. I'd rather not reject such datagrams outright, because the mark has always followed them. receiveRemovalRequest gains a QHostAddress parameter, and the session's receive table passes arrival.source. I still need to look at its body so that it removes only the row that names its source.

For the cap, a run-long MaxAddedRows of 5000 can be exhausted once and never come back. I'll count within a window of NewPeerWindowMs (60000 ms on m_clock). I reset m_addedRows, m_addedBySource and m_capReported when the window passes, and add MaxAddedRowsPerSource of 3 per source address. A trusted null source counts only toward the total. The counters now increase inside acceptsNewPeer, so the separate ++m_addedRows in markSender goes away. The status message still appears once per window when the total is reached. A host over its per-source limit is dropped quietly, which keeps one noisy host from spamming the status bar.

Tests should pin down several things. A host naming a listed user's address changes that row's mark but not its name or position, and stores nothing. A removal request from the wrong source removes nothing. Hex, short, padded and "::ffff:" spellings of the source add no row. One host cannot add more than three rows, and other hosts can still join afterwards. The existing invented-address test should keep passing, with 301 rows from real peers.